Several sources no longer match what the project's code formatter produces. In the main-window import test and the importer code, some calls are broken across lines where they would fit on one, and others sit on one line where the formatter wants them wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these spots. The files should read exactly as the formatter emits them, with no change in behaviour or test expectations.

This is layout only. In `ImportReplacesTheTreeAsOneUndoStepAndSaysWhatItTook`, the `writeFile` call for club.html aligns its continuation lines under the opening parenthesis. One of its string pieces, the nested `<ul>` with the Team and History links, is too long for that alignment. The formatter can't split a string literal, so it wants the arguments to start on a new line with a plain continuation indent. The `EXPECT_EQ` on the imported captions does the reverse: it is wrapped after `imported,` but fits on one line. The importer code has the same two problems. The `translate("Imported %1 from %2.")` chain is split but fits when joined. The `prompts().openFileName(...)` assignment runs past the limit and needs a break after the `=`.

I'll rerun the formatter on these files rather than adjust lines by hand, so the result matches what the tool produces and stays stable when it runs again. I won't change the formatter settings to suit the current layout. The other lines appear to already follow the configured style, so moving the configuration would probably cause more churn elsewhere.

The thing to get right is that no text changes. The test still writes the same HTML and still expects the same captions string, byte for byte. The import report message and the file dialog arguments stay the same, including the fallback to `projectFolder()` when the site path is empty. The existing test is the check. It should pass unchanged, with the same step count, undo text and modified flag, and running the formatter again should leave these files untouched.